When several people share one computer for a game, nothing marks the switch from one human seat to the next. Nothing records what happened while a player was away, and their turn's start is not saved. Players need a hand-over pause between human turns, a readable log of events such as bases finishing, and an autosave at each human turn's start so a shared table can follow the game and recover it.

At present endTurn stores the ending seat's turn-start position, stops the AI timer and moves on to the next seat. One of its extra steps is to disable btn1 when that seat's base is destroyed, and advanceBaseOrder resets a finished base order without telling anyone. The game log and the beginHumanTurn step are new on the Game class. The hook points are here: the turn boundary and the finishing of a base order. In endTurn, I note log_.size() into awaySince_ for the ending seat. That lets the next human turn show what happened since that player left. I call beginHumanTurn only when the new seat is neither out nor computer-controlled. That way no hand-over screen or autosave fires for AI seats or for eliminated seats that get skipped.

The call goes before the existing isOut branch, so the all-seats-out game end stays as it is. In advanceBaseOrder I call noteFinished(seat, order) just after the order is cleared to noOrder. I capture order first, so the log gets the finished value. startGame autosaves separately for a human first seat. Tests should check three things: that a human seat following an AI seat gets the hand-over, that computer seats never get it, and that a finished base order appears in the log.